Saving a file here opens the target directly and writes over it. If the program is killed mid-save or the disk fills up, the previous file is lost and only a truncated one is left. A save that fails partway should leave the old file intact.

Right now WriteFile opens the path with fopen in "wb" mode, which truncates the existing file before a single byte goes in. It then fwrites the buffer and reports success only if the write and the fclose both worked. The false return comes too late, though. Once fopen has succeeded, the old contents are already gone, so any interruption leaves a partial file on disk. The project already has SaveFileSafely in comm/SafeFile.h, which writes beside the target and renames over it. I will route WriteFile through that rather than add a second temp-and-rename routine in this file.

WriteFile's signature and bool result stay the same, so its callers should not need to change. SaveFileSafely takes a string_view and an error string. I wrap the raw pointer and size in the view and throw the message away, because this function has no way to pass it on. That means callers keep printing whatever failure text they show today. A test should check two things. First, a normal save produces the same bytes as before. Second, a failed save, for example into a directory that cannot be written, returns false and leaves an existing target unchanged.